Validating an asset's files currently runs a full export into a scratch soup, then throws the soup away. All it keeps is the pass/fail result and the errors the writers report. Building that whole tree of containers and tags, with every child nested inside it, is wasted work on a path that only wants the verdict. Validation should run exactly the same writer checks and container rules, and report the same findings, without assembling any export data. A public entry point for this "check only" export should sit alongside the existing export-to-soup call.

Today `ValidateAssetFiles` creates a fresh container with `SoupRef::NewContainer()` and hands it to `ExportToSoup`. It then keeps only the boolean and discards the scratch soup. `Export` walks the container: it writes each tag through `Write`, and for each child it makes a new child soup and appends it with `SoupWriter::Child`. It then recurses with a new `SoupWriter` and runs `RunContainerRules` on the child. The `SoupWriter` constructor also calls `EnsureContainer` and indexes existing tag names into `m_names`. So validation pays for every tag allocation, every append and every name set, only to drop the result.

I don't want a second, parallel walker that only checks. The checks live inside the writers, and the writers interleave validation with calls on `SoupWriter`. Duplicating them would split the rules and let them drift apart. The writer is the right place to cut instead. I'll make `SoupWriter` hold a nullable `SoupRef*`. A null pointer means "write nothing": `Bytes` and `Child` return early, and the constructor skips `EnsureContainer` and the name scan. Every typed helper (`Text`, the KUID writer, and the rest) funnels into `Bytes`, so they become no-ops for free. Everything a writer decides still runs. The existing entry points, `WriteTag` and `ExportToSoup`, pass the address of their soup and behave as before.

In `Export`, recursion needs care. If the parent writer doesn't write, creating a child soup would undo the saving. So when the parent does not write, I'll leave the child as a default `SoupRef()` and give the child writer a null pointer too. That keeps the whole subtree soup-free. The `out.Child` call still takes the default ref, but it returns before touching it. I'll add an accessor, `Writes()`, so `Export` can tell which case it is in. Name collisions (a lower-cased name meeting another tag) only matter when writing, so skipping `m_names` in check mode loses nothing.

The new public function, `CheckExport(Container&)`, builds a null writer and calls `Export`. It needs a declaration in the header next to `ExportToSoup`, documented as giving the same checks and findings. Then `ValidateAssetFiles` switches to it. Its existing logic, `exported && RunContainerRules(container)`, stays as it is. Other callers that export only to validate probably exist and are worth a look.

A test should compare the two paths. For the same container, including nested children and a tag that fails a check, `CheckExport` should return the same boolean and log the same findings as `ExportToSoup`. That covers the reported-but-not-failing writer errors the validator relies on. A second test should confirm that `ExportToSoup` still produces the identical soup, and still handles duplicate names by replacement.